When many calls end at nearly the same moment, for example when a crowd of incoming pop-ups all ring out, each one writes its own recent-call row to disk with its own write. A burst of ended calls should cost a single write. The recents list, any later insert, renewal or clear, and quitting must still see every ended call in the order it ended.

Today finishCallRecord calls insertRecentsTable once per ended call. Each call is its own commit, so a burst of ended calls, such as many pop-ups closing at once, turns into a string of separate disk writes. I want to hold these rows in memory and write them together in one transaction once the current turn of the event loop is done. The alternative is a timer with a delay. That would widen the window in which the rows are missing, and it gains little over collecting per turn. A new queueRecent appends the item to m_queuedRecents and arranges the flush. writeQueuedRecents writes the rows in arrival order. If the connection does not open, it drops them and logs a line.

The tricky part is consistency. getRecentsTable, insertRecentsTable, renewMissedRecent and deleteRecents must each flush the queue first, so they see the rows and keep the id order. The exception is deleteRecents, which should simply discard queued rows as well. Once an operation has flushed, the later deferred flush must find the queue empty, so nothing is written twice. Rows still queued when the event loop ends have to be written too. I track whether that end-of-loop hook is already in place with m_writesAtQuit, so it is connected only once. The test should queue rows, check the table is empty until processEvents runs, and then run each operation to confirm the order and that no row is duplicated.